Stopping or closing the feed reader does not interrupt a feed that is still being parsed: a large feed is walked item by item to the end. After parsing, the feed's whole XML document also stays in memory until the next feed is loaded. Shutdown should interrupt parsing mid-feed, the large document should be releasable between feeds, and callers should be able to tell a feed that failed to load from one that loaded with no items.

Today RssParser::Parse returns void. When the text will not load it returns early, so the caller cannot tell that apart from an empty feed. Its loop runs over all `count` RSS items without checking anything, and document_ holds the parsed nodes until the next Load replaces them. Work is being split into a download step and a separate parse step that receives a stop flag, so the parser should take an optional `const std::atomic<bool>*` and check it before each item.

I'll make Parse return false when Load refuses the text and true otherwise. A stopped loop still returns true, with whatever records it has appended so far. The stop pointer defaults to nullptr so existing callers keep working. The Atom branch is left as it is and ignores stop. A new Clear forwards to XmlDocument::Clear so the owner can drop the document after a parse. I'll also reserve cycle capacity up front so a large feed does not hit a doubling peak. Tests should check that a stop set before parsing yields no RSS records, and that an unloadable text returns false.